Two kinds of hostile response still cost the client too much. A server that trickles a few bytes a second holds its connection until the whole-transfer deadline, which by default is five minutes, so a handful of them can stall a run. A compressed body that inflates far past the 64 MB cap is not clearly stopped at the cap, and even a plain oversized body is only held to about twice the cap in memory. Transfers that stay too slow over a window should fail early. Oversized bodies, compressed or not, should fail near the cap.

The hostile-server tests show where the client stands. The trickle test sets a 1500 ms transfer deadline and expects "not finished within", so only the deadline ends a trickle. The large-body test runs in a child process, measures peak memory, and accepts growth below 160 MB scaled by memoryScale. Its comment says what is kept stays within about twice the 64 MB cap. Nothing covers Content-Encoding. Whatever the client does with a gzip or deflate body that inflates to hundreds of megabytes goes untested.

The trickle case needs a second way to end. The client gets a low-speed rule: a transfer that averages fewer bytes a second than a limit over a whole window fails, with a default of 1024 bytes a second over 30 seconds. I make the trickle test data-driven, because the trickle moves about 10 bytes a second. With a limit of 1024 and a 1000 ms window it should fail with "slower than" after about one window. With a limit of 2 it stays above the rule, so the deadline, raised to 3500 ms so the window fits well inside it, must still end it with "not finished within". Both rows still require an empty body. resetLimits probably has to restore the new pair as well, or one row would leak its limit into the next test. That still needs a look.

For memory, the cap has to mean the cap. Other code probably keeps a second copy of the body. LinkDetailer, for one, drops its copy of the received data and keeps only what it scraped. So I tighten the bound to 64 plus 32 MB of headroom, and the comment changes to say nothing is kept past the cap.

For compressed bodies, I generate the bombs in the test with zlib instead of storing fixture files. A 200 MB body built naively would be slow to compress. So I build one megabyte of text and compress it once, ending the block with Z_FULL_FLUSH so the next block does not refer back into it. Then I repeat those compressed bytes and finish the stream. The first block is compressed separately so the stream header comes only once. The trailing checksum then covers only two megabytes and is wrong, but a client that stops at the cap never reaches it. The ratio parameter sets roughly how compressible the text is. Zero means all zeros, as far as deflate goes. Otherwise a 'z' fill gets a pseudo-random byte every ratio/3 positions, from a fixed linear congruential seed so runs repeat. For gzip, windowBits is 31. For deflate it is 15, which gives the zlib wrapper HTTP's "deflate" names. The Content-Length is the compressed size, so the cap has to apply to inflated bytes, not announced ones.

The test rows are gzip of zeros, gzip at 20 to 1, and deflate at 20 to 1. Each runs in a child process like the large-body test and serves under its own path. Qt may stop an extreme ratio itself before our cap, with its own message. So the test accepts either "too large" or "Decompression" in the error rather than pinning our wording.

The test pins four things: the fetch fails, the error is one of those two, it ends within 30 seconds, and peak memory grows by less than 64 plus 32 MB scaled by memoryScale. The time bound catches a client that inflates all 200 MB before checking the cap. The memory bound catches one that keeps the inflated body past the cap.